The change-password dialog and the runtime-info wait box centre themselves over the main window by reaching straight into the main form. That ties these small dialogs to the main window's header. Any window should be able to serve as the centring reference, and the dialogs should keep their current behaviour.

Today TSYS_ChangePassword_Frm::showEvent includes frm_main.h only to check main_frm and its visibility. It then moves the dialog so its rect is centred on main_frm->frameGeometry().center(). The runtime-info box does the same when it picks its "over" widget, and falls back to the active window and then the screen. Both depend on the concrete main-form type just to learn where a centre point is. I am putting a small, separate anchor in place of that dependency: a shared widget pointer read through boxAnchor(). Tmain_frm sets it to itself in its constructor and clears it in its destructor if it is still the anchor.

The dialog then asks boxAnchor() and keeps its old guard: it only centres when the anchor is non-null and visible. With no anchor, Qt's default placement stays. Something to check is whether anything still sets or clears the anchor in an order that could leave a dangling pointer. A test should pin down that the dialog is centred on the anchor's frame when the anchor is visible, and is left where it is otherwise.